Each plug-in's test suite (SjisDll, AutoUtf8Dll, Utf8Dll) checks the DLL's Japanese version resource. Each one has its own copy of the same Win32 code to read the resource and look up StringFileInfo values. The copies have already drifted in how they build the query keys. They should share one reader, so every test asserts only what it expects of its own DLL and a future fix lands in one place.

Today the SjisDll VersionResourceInJapanese test does all the work itself. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the path from PluginLibrary::PathOf. It then wraps VerQueryValueA in a lambda that prefixes "\StringFileInfo\041104b0\" and returns "(missing)" when the lookup fails. The AutoUtf8Dll and Utf8Dll tests have near-copies, except their lambdas take the full key. Utf8Dll also queries "\" to get VS_FIXEDFILEINFO. Three copies of fiddly buffer and pointer code is the real problem.

I'll write a small test helper, VersionInfo, that is built from a path. Read() loads the resource and returns whether it succeeded, so each test keeps its ASSERT_TRUE. Text(key) takes only the field name and fills in the 041104b0 block, as the SjisDll lambda does now. Fixed() returns the VS_FIXEDFILEINFO pointer, or null, for the Utf8Dll checks. I could take the Utf8Dll-style full-key query as the shared form, but every caller uses the same Japanese block, so hiding that prefix keeps the assertions readable.

There are edge cases to keep. A missing value must still come back as a comparable string rather than crash. Read() has to report a zero size and a failed read the same way. The expected strings stay as they are: the Cp932 comments, FileDescription, OriginalFilename and "1, 0, 0, 0". The helper itself needs a header, and probably an entry in the test build, which I still need to check. All three test files will include it. The tests then pin down the same resource contents as before, now through one reader.